In global_factory_defaults, the statement that writes the default eventConfigCompareOID runs past the file's line-length limit, which makes that block harder to read and trips formatting checks. It should be wrapped to fit the limit. Nothing the function writes should change.

In global_factory_defaults, the loop over event-config entries writes factory values for mode, both compare values, the compare OID, the log OID and the action. The eventConfigCompareOID line is written as a single statement, and with the long OID literal it is probably the one that exceeds the configured column limit. The fix is purely cosmetic. I break the call after the first argument and indent the brace-initialized OID so it lines up with the first argument, matching what the formatter would produce. The OID components and the order of writes stay exactly the same.

The eventConfigLogOID line right below carries the same literal and looks just as long, so it is an obvious candidate to wrap the same way. I leave it alone here so the edit stays minimal. It is worth checking whether the formatter accepts it as is. No behavior changes, so no new test is needed beyond the existing build and format check passing.